When the known-data or known-capability section of a skill file is refreshed and that skill file is a symbolic link, the new content is written to wherever the link points. A cloned repository can ship such a link pointing at any file outside it, so refreshing a skill can quietly change an unrelated file. The link itself should be replaced by an ordinary file holding the updated text, and its target left untouched.

Right now `ReplaceSection` reads the file through the path, resolves it with `EvalSymlinks`, stats the resolved path for its permission bits, and hands that resolved path to `AtomicReplace`. The header comment states this as intended: a linked skill file is rewritten at its target so the link stays. That is the cause. Whatever the link names, inside the project or not, is what gets rewritten. The fix is to stop resolving and call `AtomicReplace` on `path` itself. An atomic replace probably renames a temporary file over that name, so the link is swapped for a regular file and nothing is written through it.

I still read through the link, because that is how every other reader of the skill sees its content, and the kept text should be the text they saw. For the mode I use `::stat` on `path`, which follows the link. The new file gets the permission bits of what the link pointed at. `lstat` would only report the link's own bits, which are meaningless here. A dangling link already fails at `ReadFile`, so that error path stays the same. The stat call reads `errno`, so `<cerrno>` belongs in the includes. I also rewrite the header comment, since it currently promises the opposite behaviour.

The existing test checks that the link survives and the target is written, so it has to be inverted. A plain file must keep its mode (0600) and get the section appended. For a link pointing into a separate `outside/` directory with mode 0640, the test should check four things after the call: `lstat` reports a regular file, its mode is 0640, its content is the old text plus the section, and the outside file still reads exactly as before.